Every message and window text in the program is hard-coded in Japanese, so someone running it under another language sees Japanese they may not be able to read. Under any language other than Japanese, the texts should appear in English. Under Japanese or C, they should stay Japanese as written.

In Form1, the two messages shown from the text-box handlers are built with QStringLiteral. These are the message after a right-click in slotTextEvent and the "needs a check mark" refusal in mayType. Because they are literals, no installed translator can ever replace them. Form2, the settings window, and other parts of Form1 have the same literals in their titles, accessible names and messages. I want every one of them to go through tr() so that a QTranslator can supply the English.

I am keeping the Japanese wording as the source text instead of rewriting the sources in English. That way, under Japanese or C nothing needs to be installed and the text stays exactly as it is now. The file-level constants in Form2 become inline tr() calls so the string extractor can find them. Strings with %1 keep .arg() after tr(), so the placeholders have to survive in the translations. The English translation data and its installation are handled elsewhere.

A test should check that no translator is installed under ja_JP.UTF-8 or C, and that one is installed under en_US.UTF-8. With the English translator in place, the test should check that the settings title is "Settings" and that a non-numeric list maximum gives "Please enter a number."